On a mixed-DPI setup, such as a laptop panel and an external monitor, our placement and sizing around Word's windows use the primary screen's resolution. When Word sits on a monitor with different scaling, positions and sizes come out wrong. They should follow the monitor the window is actually on, and update when the window moves to another monitor.

Today the WindowSystem interface only answers dpi_x and dpi_y. These are the screen's logical pixels per inch, which the Win32 backend reads through screen_caps(LOGPIXELSX/Y). Under per-monitor DPI, Windows scales each window to its own monitor, so twip-to-pixel conversion based on the screen value is wrong for a window on another monitor. I want a per-window query on WindowSystem. It should fall back to the screen's resolution when Windows has no per-window answer (before Windows 10) or the window is gone. The contract should also say callers must read it again when the window may have moved, because Word lays its main window out anew when its resolution changes.

The Win32 side should ask only about windows of Word's own process and pass null otherwise, through a window_dpi helper. TwipScale gets an of_dpi for square pixels. The simulator needs a GetDpiForWindow call for failure injection and a per-window table that falls back to dpi_y_. Tests should pin down that a moved window's new resolution is read, that the fallback applies when none is set, and that a failing call returns 0.